When a subbasin's first flow-time zone is empty, the unsaturated-zone model stops with a bare "first time zone of subbasin N has no cells!". That message does not say why this happens or what to change. Users need the fatal message to name the subbasin code, the flow-time file and the zone where cells start, and to point at the time step setting in the control file. It should read like the equivalent message from surface routing.

In InitFlowTimeZones the code divides each subbasin's cell count per zone by W. When zone 1 has a relative share that is not positive, it calls Fatal with only the subbasin index and code 61. Zone z holds the cells whose flow time needs z − 1 to z time steps. An empty zone 1 therefore means the module's time step is shorter than every flow time in that subbasin. The fix is a larger time step for the module, but the message never says so. I will scan zoneFZT_QD at tracer 0 for the first zone with cells, stopping at m, and report "first − 1 to first" time steps. The message will also give the zone code from zonerecords[s].zonenwert formatted as an integer, the flow-time file, timeinterval in minutes, modulname and UserControlFile(). The wording follows the surface-routing version so both modules read the same.

One edge case: if no zone has cells, the loop stops at m, and the text then states m − 1 to m. That is an approximation, but the exit code still stays 61. I build the strings with snprintf into small buffers, which avoids stream formatting for the doubles. A test should use a flow-time grid whose minimum exceeds one step and check the exit code and the message parts.